Two test fixtures each carry their own copy of the logic that pulls the shop's "rate" actions and the set of trade IDs still awaiting the seller's rating out of the simulator state. Those queries should live with the simulator harness, so tests ask for them directly and the copies cannot drift apart.

Right now both fixtures fetch `state()` and loop over it in their own `rateActions()` and `waitingIds()`. One loop filters `actions` by `kind == "rate"`. The other collects every `trades[].id` into a `std::set`. Only one copy carries the note about keeping the state in a named local so the loop does not walk a dead temporary. That is easy to lose the next time someone copies this code. I'm moving both queries onto `SimulatorProcess`, next to `state()` and `requests()`. The harness header then needs `<set>`. The helpers stay const, because state is fetched over the control channel.

I'm making the actions query take the kind as a parameter instead of hard-coding "rate", so other action kinds can reuse it. The trade query is specific: it treats everything in `trades` as waiting, which matches what both fixtures already assumed. The fixtures keep their helper names but delegate to the new calls. That way the tests themselves don't change, and any behaviour change would show up as a failure in the existing rate tests.